A jail can only count strikes per exact address, and there is no way to say "never act on anything from this range". Operators want a `trusted_networks` list, general and per jail, and the option to count strikes per IPv4 or IPv6 network of a chosen prefix (`ipv4_prefix`, `ipv6_prefix`), so that one ban covers a whole range. The validator, the jail and the messages should all agree on what an entry means. Every network should show up in one canonical CIDR spelling, and a bad entry should produce a clear, specific error rather than a bare refusal.

Today this module has a strict address parser (`ParseAddress`), a `ParseNetwork` that takes "address/bits", a `Network::Contains`, and `IsLocalOrPrivate`. `IsLocalOrPrivate` trims Unicode space, parses the address, and folds an IPv4-mapped IPv6 address (the `::ffff:0:0/96` prefix) into its IPv4 form inline before checking it against the private table. Nothing here can take an address down to its /N network, write a network back out as text, or tell a config author why an entry is wrong. Trusted networks and per-prefix counting need all three. Config validation and the jail should share them, so they belong in this library and not in each caller.

First I pull the inline unmapping out into an internal `Unmapped` helper. Then I wrap "trim, parse, unmap" as `ParseScreenAddress`. `IsLocalOrPrivate` becomes a thin caller of it, with the same result as before. The jail side probably uses it too when building its protected set. `NetworkOf` clears host bits by masking each of the 16 bytes with `0xFF00 >> keep`, where `keep` is how many leading bits of that byte survive. `bits` is clamped to the family's width, so an IPv4 address with 32 bits keeps its first four bytes and zeroes the rest.

`FormatNetwork` writes into a caller buffer of `kNetworkTextSize` bytes instead of returning a string. The analyzer's `Decision` can then carry the network text in a fixed array, with no allocation per line. `NetworkText` is a convenience wrapper for error messages. IPv6 output follows RFC 5952: lower-case hex and no leading zeros. Only a run of two or more zero groups is compressed, and among equal runs the first one wins. Starting `best_len` at 1 and requiring a strictly longer run gives both rules. I keep mapped addresses in hex groups rather than dotted quad, so that a given network always has exactly one spelling to key on.

I could relax `ParseNetwork` to serve config as well, but I want it to keep meaning what it means now. `ParseNetworkEntry` is stricter and returns a `base::Result` whose error text reads naturally after the entry in a validation message. A bare address becomes a /32 or /128. Prefix digits must be non-empty, all digits, at most nine of them, and without a leading zero, which also keeps the accumulation from overflowing `int`. A prefix longer than the family's width gets its own message that gives the allowed range. Host bits below the prefix are refused, and the error names the network that was probably meant. A mapped IPv6 network of /96 or longer becomes the IPv4 network with `bits - 96`, which matches how screened addresses are unmapped.

`PrefixNetworkText` is the per-line hook for the analyzer. It returns nothing, without parsing, when both prefix settings are zero or below. It also returns nothing when the text is not an address, or when that address's family is counted per address. Otherwise it formats the covering network. Beyond this file, the header needs the new declarations and `base/error.h`. The build must link `fmt` into the address library. The analyzer needs the `kTrusted` verdict and network keys, and config validation needs to call `ParseNetworkEntry`. Those pieces still need a look when I wire them up.

Tests should pin down the IPv6 spelling: a single zero group left uncompressed, the first of two equal runs compressed, a leading or trailing "::", and an all-zero /0. They should cover IPv4 dotted output and the masking in `NetworkOf` at byte-straddling prefixes like /12 and /23. Each `ParseNetworkEntry` refusal should be checked with its exact words: a leading zero, an empty prefix, a prefix over width, and host bits set. A mapped /120 should come back as an IPv4 /24. `PrefixNetworkText` should return empty in each of its cases, and `IsLocalOrPrivate` should give the same answers as before for mapped and unmapped input.